The converter rejects PNG panoramas as unusable image files, even though many panoramas are saved as PNG, including 16-bit, interlaced and transparent ones. A PNG should give exactly the same faces or tiles as the same picture saved as a bitmap, with fully transparent areas coming out white. A long conversion also cannot be stopped cleanly: interrupting it with SIGINT or SIGTERM should cancel the job, report "cancelled" once, leave no temporary files and keep every old output not yet replaced. A failed write should look the same whatever the thread count: same console lines, same error, same files.

The image-stage tests use a file named pano.png as the example of an unreadable format and expect "扱えない画像ファイルです。". Once PNG panoramas are read, that example no longer holds. I move it to a GIF file and keep the same message, so the refusal path is still covered. On the command-line side, a PNG that is cut short should now fail with "cannot read image '…'" instead of the unsupported-format message.

To test PNG input I don't want to check in binary fixtures. A small writer that builds a PNG from a spec (size, colour type, depth, interlacing and a per-pixel function for stored values) lets me aim at the hard cases directly. I choose 16-bit RGBA with interlacing because it covers depth reduction, Adam7 reassembly and alpha in one file. I scale each 8-bit channel by 257 so that reducing to 8 bits is exact and any byte difference is a real bug. A band of rows from 70 up to 90 is fully transparent and holds an arbitrary colour, which checks that alpha zero turns to white no matter what colour sits under it. I paint the same band white in the bitmap, run the stage once from the bitmap and once from the PNG, and compare every output file byte for byte. The test should also require that no error is reported.

Failed writes are my main worry with many threads. Workers can finish faces out of order, but the console and the folder must match the one-thread run. I make a face fail by putting a directory where pano_right.bmp should go. Then I expect the full console sequence: reading, coordinates, "処理中 " followed by four strips of dots, the writing announcement, then left, front and right, and nothing after right. The folder should contain exactly those three entries. I list directory entries including folders so that any stray temporary file shows up. The error message must name the failing file. For the sphere I do the same at pano_13.bmp, after pano_11 and pano_12. Both tests run with one and eight threads.

Cancellation is checked in three places. The first is between written files: cancelling on the cube announcement of pano_right.bmp leaves left and front newly written at width 1024. The other four keep their "old" content, there are six entries in total, and there is no temporary file and no vista texture. The second is the warp between strips: cancelling at "処理中 " leaves all six old files untouched. The third is the sphere at pano_21.bmp: sixteen files stay old, tile 3 is new at 512, and there are twenty entries. In every case "cancelled" is reported exactly once, and the console ends on the line where the cancel happened. This means workers must not announce anything after the flag is set.

Cancelling from the progress callback imitates a signal arriving at a known moment, which keeps the tests deterministic. The flag is sticky, and the scene-stage test pins that down: a second stage does nothing until the caller resets it. Real signals are covered end to end by spawning the program and sending the signal once a marker appears on standard error.

Elsewhere, the engine needs a cancellation flag it can check between strips and between files, and writes that go through a temporary file and are then renamed. The CLI needs handlers for SIGINT and SIGTERM that set the flag, with a second signal of the same kind ending the program as before. Exactly how the write ordering is enforced in the parallel path still needs a close look.